The audio-settings tests and the control panel still reach the running engine, its stream object, its mixer and the record thread through process-wide globals. Every test has to publish its engine globally in set-up and clear it again in tear-down, and the panel silently acts on whatever engine happens to be global. I want the control panel to be built for a specific engine that it is given, and the audio-settings tests to reach everything through that engine. The interface-switching, notification-order and sample-rate checks should keep asserting exactly what they assert today.

Today the audio-settings fixture creates a TBasicAudioEngine and then assigns it to the global AudioEngine so the rest of the code can find it. The TPortAudioControlPanel is built with only a parent widget. The record thread's alive window is set through the global RecordThread, and the mixer's objects come from AudioMixer.load(). Every check on the stream goes through the global AudioIO, including the HostIndex helper that walks the host APIs by name. Engine state is read as a plain field, engine->PAactive. Tear-down has to undo all of this by hand, clearing the GUIobject pointers and the alive window and setting AudioEngine back to nullptr before resetting the unique_ptr.

The cause is that the panel has no engine of its own. The tests therefore have to keep the globals consistent, or the panel reads a stale or null engine. I am making the panel take the engine by reference in its constructor, and having the engine hand out its parts: the audio IO object, the mixer, the record thread, and PAactive as a query rather than a writable field. Once that is in place the fixture no longer needs the AudioEngine assignment in set-up or the reset in tear-down. Every AudioIO, AudioMixer and RecordThread use in this file becomes a call on the engine.

For HostIndex I could pass the whole engine. The helper only needs host API names and a count, though, so I am giving it a const TBasicPortAudioIO reference. Callers then write HostIndex(*engine->AudioIO(), ...). This keeps the helper independent of the engine type and makes its use of the IO object read-only. TPortaudioAPIselector already takes an IO pointer, so the selector test simply passes engine->AudioIO() where it used to pass the global.

Ordering in tear-down matters more now that the panel holds a reference. The GUIobject pointers on the mixer's objects must be cleared and the alive window reset while the engine is still alive. The panel must be deleted before engine.reset(), because its destructor probably unregisters from the engine, and it must not outlive what it references. The existing order already does this, and I keep it. In set-up the panel has to be constructed after the engine and before AfterConstruction, as now, because the alive window is taken from panel->Handle().

Other places change along with this. The control-panel tests construct the panel with *engine and drop the same global bookkeeping. They can no longer poke PAactive, StreamTime or CpuLoad directly, so they need another way to drive the engine state. The main window also receives the engine explicitly. Anything else that still reads the AudioEngine or AudioIO globals needs a look, because the panel no longer sets AudioIO's WakeNotifyHandle.

The assertions themselves should not move. The edit/activate notification pairs must arrive in the same order, PA_IsRunning must go false on edit and true on activate, and PA_HostAPI must follow the chosen host. The input and output strips should each count one restart per switch. The JACK-rate test must still see exactly the two -9997 open-stream messages, and it must end at the server's rate and then at 44100 on the way back to ALSA. Running these against an engine that is never published globally is the check that the panel truly uses the engine it was given.